The startup benchmark no longer matches what the application builds at launch. The results table now relies on its column-selection editor, and the visual edit form is not built either. The benchmark should construct the same set of forms, so its timing stays representative.

The Startup benchmark builds each global form by hand with new and the owner. The list runs FrontForm, SewerMainForm, DataEntryForm, SectionPropsForm, TableForm, then the rest. The application's main is gaining a CreateForm call for TableColumnsEditorForm right after TableForm. The front form's menu handlers now reach into TableForm and TableColumnsEditorForm. Table.cpp includes Tablecontrol.h, so the table likely expects its columns editor to exist. The benchmark also never creates VisualEditForm, which probably belongs in the real startup too; that is worth a check against main.

I add TableColumnsEditorForm right after TableForm and VisualEditForm after SewerMainForm. I keep the same order as main where it is known, because later forms may reach for earlier globals while they are constructed. That needs the Tablecontrol.h and Visualedit.h headers. The test fixture gets the matching creation and also resets the pointer to nullptr on teardown. Whether the benchmark needs a similar reset is still to check. The benchmark should simply run through startup without touching a null form.